The conversion fuzzer only checks that statements and value texts contain no NUL character. It misses values whose rendered form breaks its promise and statements that aren't valid UTF-8. Those should count as findings too, so the fuzzer catches malformed output.

Right now ConvertAll builds each INSERT statement with AppendInsertStatement and calls Check, which aborts on failure. It checks only that the statement has no '\0' and that ValueText of each value, rendered with the chosen format, has no '\0'. The no-NUL rule is weak. A value can keep its text free of NUL and still not have the form its kind promises, and a statement can carry invalid byte sequences, and neither would surface.

I'm putting the stronger predicates in a shared header, ValueChecks.h, rather than inlining them here, so other fuzz harnesses can probably reuse them. The statement gets an extra IsUtf8 check next to the NUL check. The per-value NUL check gives way to HasPromisedForm(value). That check is on the value itself, not its formatted text, so it no longer depends on the locale format. The statement still passes through the format. I need to confirm that HasPromisedForm still rejects NUL in text values, or the old guarantee is lost. I also need to update the header comment so it states the new rules.